When the local or expired events file has been cut short, for example by a crash mid-write or a disk filling up, the program reads whatever events come before the cut and carries on silently. The user never learns that events are missing. The next save then overwrites the damaged file, and an automatic backup can replace the last good archive with the short data. What is wanted: the damaged file is preserved exactly as found, with its timestamp, before anything rewrites it. The user is told once per damaged state which file it was, how many events were read, and where the copy is. A backup must not replace an existing archive while the loaded events came from a damaged file.

Today LoadDB reads the whole file into `bytes` inside a `step` and hands it to `readPieces`, which pulls out whatever event pieces it can find. Nothing checks whether the document actually ended. A file truncated after its third event loads as three events with no complaint. The store then looks healthy, so a later SaveDB or BackupDataToZip treats those events as the truth. The cause is simply that the loader has no notion of "incomplete". Lenient parsing is fine for salvage, but it hides damage.

I want to keep the lenient read so every event before the cut still loads, and add a separate check on the raw bytes afterwards. The check will live in a small DamagedEventFile helper with an IsCutShort predicate and a KeepAside routine. A missing closing root tag, or an event piece that opens and never closes, means cut short. An empty file or a bare declaration does not count: a new user has no events yet, and I do not want to alarm them. Case differences in the tags must not matter either. I only apply the check when IsEventsDB or IsExpiredDB is set. Shared and other stores are rebuilt from elsewhere, so preserving them matters less.

To keep the copy faithful I capture the file's modification time while it is open and pass it with the bytes to KeepAside. That way the `.damaged` copy carries the original timestamp. If a copy already exists, KeepAside must not overwrite it; a good first copy is worth more than a later one. When no copy can be made, the log and the message say so. A file-local `reportDamagedFile` logs every occurrence. It shows the message box only once, keyed on path, size and modification time held in a static set, so repeated loads of the same damage stay quiet. New damage to the same file is reported again. The event count is the store's count after reading minus the count before, which is still right when NoClear appends.

The store also needs a `damaged_` member and a `Damaged()` accessor. I reset the flag only when the load clears the store, because an appending load keeps earlier events and should not erase a known problem. In the backup module, BackupDataToZip checks both stores and declines, with a log line, when the archive already exists. When no archive exists yet, the backup still goes ahead.

Tests should cover the predicate across whole, doubled, lowercase, empty and various truncated inputs. They should show that a cut file loads all preceding events and is copied byte-for-byte with its timestamp, and that the message and log texts name the path, count and copy. A second load must prompt nothing and create no second copy. On the backup side, an existing archive stays untouched, and a backup to a new archive still happens.